Line lookups on a text snapshot slow down as chunks get larger. Every call to find where a line starts, or which line a position is on, rescans the text of the chunk it lands in to count line breaks. Editors and views make these calls constantly, so the cost adds up. The answers should come from data worked out once when a chunk is built, not from the text on each query. Results must not change: a CR LF pair is still one break ending at the LF, and copying a snapshot must stay cheap.

Right now a `TextChunk` holds a `QString store`, a `data` pointer into it, a `length` and a `breaks` count. `lineStart` walks the tree and then calls `offsetAfterBreak`, which scans the chunk from its start until it has seen the k-th break end. `lineAt` uses `locate` and then calls `countBreakEnds` over the units from the chunk start up to the position. Both use SSE2 to skip eight units at a time with a popcount of `breakEndMask`, halved because the mask has two bits per unit. Even so, each query is linear in the chunk length, and every query pays it again for data that never changes.

My plan is to record, once per chunk, the offset just past each break end, in ascending order. `lineStart` then becomes an index at `need - 1`, and `lineAt` becomes an `upper_bound` on the position's offset within the chunk. The count of ends at or below that offset is exactly the number of breaks whose last unit lies before the position. This keeps the old rule that a CR LF pair cut by the position is not counted: when the LF sits at the position, its end is one past it, so `upper_bound` excludes it. One function building the vector replaces both scanners. The SSE2 mask only has to say "something here" now, so a zero test is enough and the popcount goes away. When the mask is non-zero I run the scalar `endsBreak` over those eight units. The loop bound `limit - p > 8` still keeps `p[8]` readable.

Chunks are copied between snapshots and tree nodes, so storing a `std::vector` directly in `TextChunk` would copy it on every copy. Today the `QString` is shared implicitly. I'll keep the same cost by moving the string and the offsets into one immutable body held through `shared_ptr<const ...>`, so copies share both. I'm choosing this over speeding up the scan further, because any scan stays linear per query. Storing cumulative data in tree nodes would solve a different problem; the cost here is inside a chunk. I'm keeping `breaks` as a field, set from the vector's size, so the tree's aggregate code doesn't change.

I'm storing offsets as `quint16` to keep the per-chunk overhead small. That only works if no chunk is longer than 65535 units. I need to check the maximum chunk size in the splitting code, and add an assertion if nothing already guarantees it. The offsets are relative to the chunk's `data`, not to the body's string. So any code elsewhere that builds a chunk by slicing an existing one, or otherwise reads `chunk.store`, must be found and updated. A slice cannot reuse its parent's offsets unchanged. `text()` also needs its fast path, which returns the whole original string unsplit, to read the store through the body.

Edge cases to keep in mind: chunks with no breaks at all, where `ends` is empty and `upper_bound` returns zero. A break in the last few units, which the SSE2 block loop doesn't reach and the scalar tail handles. A CR at the very end of a chunk, where `endsBreak` is given `limit` so it can't look past it. A lone CR and a lone LF, each of which must still count as one break.

Tests should check `lineStart` and `lineAt` against a plain reference count on text mixing LF, CR and CR LF. Positions should land right on the LF of a pair, right after it, and at chunk boundaries. The input should be long enough to produce several chunks, with breaks both inside eight-unit blocks and in the tail. Tests should also confirm that a fresh snapshot's `text()` still returns the original string, and that copied snapshots give identical answers.